The HTTP client links libcurl directly, so a machine without libcurl cannot start the program at all, even when no HTTP request is ever made. Its constructor also runs libcurl's global initialisation, which happens before main for clients owned by process-wide objects. Instead, libcurl should be picked up only when the first request needs it. If it cannot be loaded, or lacks the functions the client uses, every request should fail with Status 0, an empty body and an error naming the reason. The rest of the program should keep working.

Today the client includes curl's header and calls curl_easy_init, curl_easy_setopt, the share functions and curl_global_init (through GlobalInit) directly, and the constructor does that setup. The library is therefore a hard load-time dependency. Its global init also runs when the first client is built, even when that is a process object made before main. Nothing reports a missing libcurl; the binary just does not start.

I want the client to reach libcurl only through a table of entry points resolved at run time, and the default client to bind that table lazily. Handle keeps a pointer that stays null until Open runs on the first request, and only then asks for the process's library. If the library is not loaded, Open returns its Error; otherwise it makes the easy handle. A second constructor takes an explicit table, which the caller keeps alive, so a test can hand in a library that failed to load. The smart pointers take their deleters from the table, because the cleanup functions are no longer fixed symbols. Weak symbols or a plugin boundary would also be options, but an explicit table is easier to test and keeps every call visibly indirect. The header comment on Perform has to mention the new failure.

There are two ways to fail. A soname that dlopen cannot find should produce an error naming that soname. A library that opens but lacks curl_global_init should name the missing symbol. In both cases easy_init must stay null, so that no half-filled table is usable. The error text should start with "libcurl could not be loaded: ". Repeated requests on one client should keep failing the same way without crashing. Cookie handling must not touch the table before Open has succeeded.

The test loops over both cases, checking Loaded, the error prefix and reason, and the null entry point. It then builds a client, turns cookies on and posts twice to a port where nothing should answer; each reply must carry Status 0, an empty body and exactly the library's Error. The cookie-memory test needs a guard as well: it counts libcurl allocations, and that count is only meaningful if the client uses the same libcurl the fixture hooked. Asserting a positive count up front probably catches the case where the two are different copies.